Events that change the devices or settings are counted as told on arrival, but the moment they were counted is not carried along with them. A consumer that pops such an event cannot place it against the requests sent around it. Each such event should keep the clock moment it was counted at, so it can be ordered correctly against answers.

Today NewestWord keeps two separate entry points. Told(kind) advances clock_ and records it as the newest word of that kind, returning nothing. Stamp() advances clock_ on its own and returns the value. A caller that wants both to count an event as told and to know when that happened has to call them one after the other. Stamp then bumps the clock a second time, so the number it gets back is not the one recorded for the kind, and a request could even slip in between the two calls. The clean fix is for Told itself to return the value it stored in newest_, and to drop Stamp.

ResourceClient::Told, which wraps word_.Told under connectionMutex_, has to return that value too, and ResourceClient::Stamp goes away. HandleMessage keeps the stamp from Told and pushes it with the event. For any other event type the stamp stays 0, meaning "not told". PopEvent needs an overload that hands the stamp out. Other callers of Stamp still need a look. A test should check that the returned stamp is greater than the sent of a request issued before the event and less than the sent of one issued after it.